Flow accumulation can hang forever if the direction codes change while the call is running, for example when memory outside the call is written to. The walk phase reads each code a second time after the upstream counts were built. A code that shifts in between can send a walk around a loop of cells it should never have taken, and it never ends. The call should always finish in bounded time, whatever the memory holds, and honour cancellation. Results for codes that stay put must not change.

The walks in flow_accumulation run under core::parallel_chunks. Each one starts from a cell, follows d8_step(code[i]) downstream and adds its value into a cell once that cell has no upstream left. A walk only checks for cancellation, once every kStretch steps. The comment already explains why this is enough when the codes are stable: a cell on a closed loop never loses its last upstream, and each cell is held at most once. That argument needs the second read of code[i] to match the first one, taken when the counts were built. If the codes change in between, a walk can take over cells that still wait for other upstream and keep circling them. Cancellation is then the only way out.

I will bound the total work. A shared atomic, walked, adds kStretch at every stretch boundary, and any walk whose running total passes rows*cols returns. Each chunk also checks the counter at entry, so it can skip its work. When the codes stay put, no more than cells steps happen in total. The counter only grows in whole stretches, so it stays at or below cells and the guard never fires. Output is therefore unchanged in the normal case. Relaxed ordering is enough, because this is only a budget. A per-walk cap would not work, since one walk can legitimately cross the whole grid. Tracking visited cells would cost memory. A test should check that results are identical on stable inputs, including closed loops. If feasible, it should also check that a run with codes mutated mid-call returns instead of hanging. What such a run returns is undefined, so the test should only require that it finishes.